The sources do not follow one consistent layout. Some files put their own header first and others group it with the other project headers. Long dprintf calls and string literals are wrapped by hand at varying widths. I want this file, and the others in the library and its tests, to match the project's formatter exactly. Then a formatting check passes and future diffs show only real changes.

In this file the module's own header, files/path_helpers.h, sits alone at the top before the system headers, while the other project headers form a separate quoted group. To match the formatter I move it into that quoted group in alphabetical order, between except.h and privileges.h. Putting it first did quietly check that the header compiles on its own. Losing that is probably acceptable, but it is worth keeping in mind. The two dprintf calls in chown_held run past the line limit, so they get rewrapped. The long "unexpectedly owned by" format string is split into two adjacent literals.

The only risk is behavioural. Adjacent literals concatenate, so the logged text and its arguments must come out byte for byte the same. The chown test compares that exact message, including "unexpectedly owned by 4699\n", and it has to keep passing unchanged. The same reflow touches the test files, where the gtest include is sorted into the system group, and a few other dprintf calls and a flag-name table. None of these should change any output, and a clean formatter run over all of them should report nothing left to fix.